A budget month can be shown on screen, but it cannot be printed or turned into a PDF the way the rankings and transactions reports can. Users want a budget month to print, preview and export to PDF with the same page layout as the other reports. The command-line report command should be able to produce it too.

Today the report builder knows two kinds of row. A CategoryTotal gives a rankings line, a Record gives a transactions line, and each kind has a build function that feeds its rows into a ReportBuilder and calls finish. The page frame prints three fixed income, expense and balance totals taken from the header. A budget has none of that. Its rows are items with budget, spent, left and state columns. The header summary has to come from the header's own list of totals, capped at three.

I'd rather not write a separate budget printer. A third add overload for BudgetReportLine and a buildBudgetReport beside the other two keep budget pages going through the same pagination, frame and units code. That way preview, the PDF writer and the CLI all get them for free. The builder needs a Budget kind with its own column layout, and a budgetCells helper turns a line into cells. Lines keep the caller's order, total first. Tests should check that an empty budget still gets a frame-only first page, that rows overflow onto new pages, and that the header shows at most three totals.